On the OGI030 line panel, entering the same item a second time merges it into the existing line, but only the quantity is added. The amount of the repeat entry is not added, so the line's total understates what was actually paid. When a repeated item is merged, its typed amount should be added along with its quantity, so that no paid amount is lost.

In `buildLinePanel`, the `LineEditor` is built over `cdsOG030DT` with fields for item, quantity, unit, amount and remark. Its comment says a repeated item adds to the quantity only. The amount here is what was paid, typed by the user, not a product of quantity and price. Because of that, merging a second entry for the same item drops that entry's `AMT`, and the stored line is wrong. Recomputing the amount as quantity × price is not an option, since no unit price is kept and the typed figure is the truth. The cleaner fix is to have the editor's merge add the amount the same way it adds the quantity.

I'll name the columns to sum in the editor's options with `.addedOnMerge = {"AMT"}`, next to `.entryFocus`. If `LineEditor` doesn't support that option yet, it needs adding there, and I need to check how quantity summing is wired so the two stay consistent. I'll also reword the comment. A test should append one item twice with different quantities and amounts. It should then expect a single line whose `QTY` and `AMT` are both the sums. Empty or zero amounts should still merge cleanly.